Our test clients disagree about what a list looks like. The page-replay helper in the web test support tracks a list under its own key names ("n" for row count, "v" for row-set version). The waiter session keeps the page's real property names, but it ignores row patches ("lp") and does not update the first held row or the row count when a whole row set arrives. So any waiter-driven test that reads rows after an insert or remove sees stale data. Both clients should hold a list exactly as the browser page does, under the page's own property names.

Right now `Page::ListState` rebuilds a list by replaying the page's operations. On a "new" it copies a few properties out of the control's "p" into a fresh object, renaming "rc" to "n" and "rv" to "v". It then applies "rows", "lp" and "cur" itself. `WaiterSession::Apply` has a second, smaller copy of this logic. For "rows" it sets rows, "rv" and "cur" but leaves "s" and "rc" alone. For "cur" it sets "cur". It has no branch for "lp" at all, so a patched list in a waiter keeps its old rows. The cause is simply two hand-written replays that drifted apart.

I want one inline helper in the test header, next to `RawHttp`, that applies a list operation to a properties object the way the page does. Then `ListState` and `WaiterSession::Apply` both call it. For `ListState`, the simplest consistent shape is the control's own "p" as delivered by "new", with operations applied on top. That means callers see "rc" and "rv" rather than invented names. I could instead teach the waiter the "n"/"v" shape, but that would spread the made-up names further. The page's names are what the waiter already uses.

Details to keep right. A patch splice's start is absolute, so it has to be offset by the held "s", read with a default of 0 in case "s" is missing. Each splice erases `sp[1]` rows at that offset, then inserts `sp[2]`'s rows there. "rc" and "v" should be copied only when the operation carries them, since a "cur" operation probably does not. "cur" is set for all three kinds. Any other kind should return without touching the properties. The waiter already skips ids it has no node for, and that should stay. In `ListState`, matching operations before the "new" would be applied to a null object, just as before. I am not adding a guard for that.

Callers that read "n" or "v" have to move to "rc" and "rv". That includes the grid helpers in the bound-form tests and the row-patch and tap-race tests. Other users of `ListState` probably need a look too. The tests should pin three things: after each insert or remove the held rows equal the expected list, "rc" equals its size, and "rv" grows after a change. Ideally a waiter test should also show patched rows arriving there.